Menu item accessors trust their argument blindly. If a script passes an object of some other class where a MenuItem is expected, the getters and setters read and write fields at MenuItem offsets inside the wrong object. The text getter and the setters also assume the object is non-nil. The result is quiet memory corruption or a crash, not a harmless no-op. These entry points should treat nil and foreign objects as "not a menu item": getters answer nothing, and setters and actions do nothing. This should match how the other control kinds are being tightened in the same way.

Right now the local helper `AsItem` is a bare `reinterpret_cast` to `MenuItemObject*`. `RuntimeCloseMenuItem` and `RuntimeEnableMenu` guard only against nil. `menuItemTextGetter` dereferences `AsItem(item)->text` with no check at all. `menuItemTextSetter` and `menuItemCommandKeySetter` pass the raw object to `stringSetter` at a MenuItem offset. So any wrong-class object slips through and gets its memory treated as a menu item's. I'll make `AsItem` go through the checked `As<MenuItemObject>` from the checked-cast header, which yields null for nil and for any other class. Each entry point then checks the result and bails when it is null. Doing the check once in `AsItem` is better than sprinkling class tests or keeping the nil checks, because every caller gets both cases from one place. That matches what I'm doing for GroupBox, CheckBox, FolderItem and Window.

The destructor is the exception. `MenuItemDestruct` is called by the runtime for an object already known to be a MenuItem, so I keep a plain `reinterpret_cast` there rather than route it through the checked helper. A class check during teardown buys nothing and could misfire if class data is partly torn down. The FolderItem destructor gets the same treatment.

Edge cases: the text getter now returns nullptr for a non-item and must only lock the string when it has a real item. The text setter must check before calling `stringSetter`, so it neither writes into a foreign object nor calls `ChangeShownText` on one. The command-key setter only needs the check as a gate, because `stringSetter` still takes the raw record plus offset. `FindItem` and the clone path probably need a look but are outside this concern. Tests should pin down three things. Each getter returns null or default for nil and for an object of another class. Each setter and action leaves that other object's bytes untouched. A genuine MenuItem still behaves exactly as before.